The race-records code and the default driver names for its record tables need a proper home. g_ExtraGrandPrixUnlocked is currently defined in a second file as well, and the file shown here has the wrong type for it. It should have one definition, as a 16-bit value, so the globals agree and the build links cleanly.

This file defines most of the game's globals. Today it includes game/race/records.h and defines g_ExtraGrandPrixUnlocked as int32_t. Another file, a still-image one by its kStillClut constants, defines the same symbol a second time, also as int32_t. I will drop that second definition so this file holds the only one. I will also change the type to int16_t, because the readers of the flag probably expect a halfword. Every extern declaration in the headers has to change to match, and I still need to check the callers that take its address or store a wider value into it.

The race records header is becoming game/race/race_records.h, and a new game/race/race_state.h is coming in, so both includes need updating. The five default record names now sit with the other constant tables as g_DefaultRecordNames, sized by kDefaultRecordNameCount and kDefaultRecordNameLength. A test should check that the program links with a single g_ExtraGrandPrixUnlocked and that every declaration of it agrees on the type.